When a disk has no partition table, for example a whole-disk FAT volume, the "None" partition kind reports no geometry at all, even though the boot sector states sectors per track, heads and bytes per sector. The geometry the boot sector gives should be taken, but only when the values are plausible, so that unpartitioned disks get sensible geometry.

Today the `partition_none` kind leaves `geometry_from_table` as nullptr, with a note that boot-sector geometry comes later, so nothing is learned from a bare volume's boot sector. I want a hook that reads the little-endian words at offset 24 (sectors per track), 26 (heads) and 11 (bytes per sector), using the existing `read_le16`. It should act only when the sector ends in 55 AA. I won't trust arbitrary bytes, so I'll accept sectors only in 1..63 and heads only in 1..255, the range a BIOS geometry can have. If either is outside that range, nothing is written. The sector size is taken only when it is a non-zero multiple of 512, so 4096 is accepted and 520 is ignored. When the size is rejected, heads and sectors are still kept. The hook returns 0 in every case.

A table-driven test should build a 512-byte sector and check the heads, sectors and sector size of the output. It should cover a normal FAT sector and a 4K-sector volume, and an odd sector size where heads and sectors are taken but the size is not. It should also cover 64 sectors, 256 heads, zero heads and a missing signature, each of which leaves the output zeroed.